When the installer decides whether to overwrite a file, it compares the DOS date-and-time stamps of the source and the destination. Today those stamps are compared as signed numbers. Any file dated 2044 or later has the top bit of its date set, so its stamp reads as negative and appears older than a file from, say, 2024. Newer files with far-future dates can then fail to replace older ones. Stamps should order correctly for every date the DOS format can hold.

DosTimeStamp gets the last-write time, converts it to local time and then to a DOS date and time. It packs the date into the high 16 bits and the time into the low 16, then casts the result to int32_t. The header comment says stamps are "compared as signed numbers". ShouldCopy copies when the source stamp is greater than the destination's. The DOS year field sits in the top seven bits and counts from 1980, so the top bit is set from 2044 onward. Under the signed cast, those stamps become negative and sort below every earlier one. I could keep int32_t and have callers compare through a cast to unsigned. But that leaves a trap at every call site. It is cleaner to return std::optional<uint32_t>, drop the cast and rewrite the comment so it says the stamps compare right only as unsigned numbers. Then ShouldCopy only needs its two local declarations retyped, and its comparison works as written. I should still check for any other callers of DosTimeStamp.

In the test, the expected value for file A no longer needs its static_cast to int32_t, because the stamp is already unsigned. I'll add a fifth file, E, dated 2050-01-01 00:00:00, and check that its stamp is greater than that of D, dated 2024-12-31 23:59:58. That check fails under the old signed comparison and pins down the fix. The existing checks stay in place: the two-second tie between A and B, the ordering of C, and the missing file returning an empty optional.